Open and Save As do not start in a useful folder. Each dialog only remembers its own last folder, so after saving a copy elsewhere, or after opening a movie from another folder, the other dialog still opens wherever it was before. When a movie is loaded, both dialogs should start in that movie's folder. When none is loaded, they should start in the folder last chosen in either dialog.

Right now Open1Click and Saveas1Click pass OpenDialog() or SaveDialog() straight to prompter_.RunFileDialog. The dialogs dOpen1 and dSave1 are created lazily and kept, so each one comes back in whatever folder it was left in. The header comment even says that is why they are kept. The two dialogs never share a starting folder, and neither one follows the loaded movie. I'll add a private RunFileDialog on TForm1 that both handlers call. It picks a starting folder and calls setDirectory on the dialog before handing it to the prompter. I'm not setting the folder separately in OpenDialog() and SaveDialog(): those only build the dialog once, and the folder has to be worked out fresh on every run.

If Movie.Loaded is true, the folder is the absolute path of the folder holding Movie.FileName, decoded with QFile::decodeName. Otherwise it is lastFolder_, a new member that is empty until a dialog returns a path. When it is empty I skip setDirectory, so the very first run behaves as it does today. After every accepted path I update lastFolder_, even when a movie is loaded; a cancel leaves it alone. The header comment about the kept dialogs now only covers remembering the last chosen name.

The scripted prompter has to record dialog.directory() for each run. The test saves a copy into a subfolder, which must not pull Open away from the movie's folder. It then opens a movie that lives in that subfolder, and the next dialog should start there.